Diary month files can still hold lines in an older layout (format tag "3"), where the id is written as "ID:n" and not as a bare number. The memo window cannot find, save or delete such a record today. Its lookup compares the raw text after the tag with "id, time" and never matches "ID:1042". Opening, rewriting or deleting an old entry should work the same as for a current one. Record 1042 must still never be confused with 11042. Deleting a line's pictures should also be covered by tests when no stored line matched, and when both picture fields name the same file.

In Memo, FindRecordLine, UpdateRecord and DeleteRecord all decide whether a stored line is the record meant through the helper HoldsKey. HoldsKey finds the first BEL, which ends the format tag. It then compares the text after it with a key made of the id, BEL, the time and BEL. Anchoring the match there is what keeps 1001 from matching 11001. The same anchoring also demands that the stored text begin with the bare id. An older line such as tag "3", then "ID:1042", then the time, fails that comparison, so the memo window treats the record as absent.

The lookup should ask what the line means, not what its first bytes are. GetRecordField already reads a named field out of a line, and the new test expects it to give "11042" as the id of an older line. So it probably copes with the older layout and the "ID:" mark, but I still want to look at how it does that. I plan to replace HoldsKey with a member, HoldsRecord(stored, id, time), that returns true when the stored line's own "id" field equals the id and its "time" field equals the time. It has to be a member of Memo because GetRecordField is one. I'll declare it next to MonthFileNameOfTime in the header and update the FindRecordLine comment to match.

I could instead patch HoldsKey to also try "ID:" + id after the tag. That adds a second kind of raw-text match for one layout and would break again at the next variation. Comparing whole field values also keeps the 1001/11001 protection without any anchoring trick, because "11042" is simply not equal to "1042". Once the three callers build only the id, the file-level kBel constant probably has no remaining users, and I can drop it with the anonymous-namespace helper.

There are edge cases to think about. In the older layout the field order is id, time, weather, diary, position, image, title, key, hyperlink. The test fixture follows that order, so the time field lands where GetRecordField expects it for tag "3". When UpdateRecord rewrites an old line, it replaces it with the new line in the present layout. Any other old lines in the month stay untouched. DeleteRecord still writes back every line that does not match.

The tests write a month file with two older lines, "ID:11042" first and "ID:1042" second, and then check three things:
- FindRecordLine finds the second line and reads its diary as "old".
- UpdateRecord leaves two lines, with the first still "other" and the second exactly the present-layout line.
- After the file is restored, finding and then deleting by the stored older line leaves one line whose id is 11042.

I also want a test that pins down picture removal by DeleteRecord when nothing matched. It should return false and leave the month file byte-identical, yet the pictures named by the line should be gone. A second case has both picture fields naming one file: it should be removed once, with no complaint. I still need to check whether the existing picture-deletion code already does both, or needs a small adjustment to tolerate the duplicate name.

The main-frame wiring for backup, restore, settings and diary changes is separate work. It does not bear on this lookup.